The firmware import row in the flash tab does nothing useful. Pressing its button never fetches anything, and a successful import result is dropped, so the import list never fills. Pressing it should fetch the system's firmware packs from the company website without blocking flashing or erasing. While it runs, the button should be disabled and the status line should say an import is in progress. When it finishes, the list should show what was found, a notice should appear if nothing was found, and an error dialog should appear if it failed.

Today the app-level class holds an import job handle, and `FlasherApp::import_busy()` reports whether it is alive. The dispatcher ignores `ImportDone` with a placeholder. `FlashTab::on_import_failed` already re-enables the import button and resets the status line, and it drops results for another system. Nothing is connected to the import row's request signal. I am moving import ownership into the flash tab, since the row lives inside its firmware frame. The tab gets its own `JobHandle`, an `import_busy()` accessor, `start_import`, and a shared `end_import` that both the done and failed handlers call. The app's `import_busy()` then asks the tab. The job uses no bridge, so I drop the bridge turn from the context and track the import separately from `set_busy`, which lets it run beside a flash or erase.

There are edge cases. A second click while the job is alive is ignored. A missing button or import row means nothing happens. A result for a system that is no longer selected still re-enables the button but is otherwise dropped. An empty list still updates the frame and then shows the "none found" notice. Tests should pin down that the button is disabled during the job and re-enabled on both outcomes, and that a result for another system leaves the list untouched.